Saving settings is not all-or-nothing today. One operation, such as the first-run defaults or a single parameter change, writes its values one at a time, so a crash part-way can leave some values new and others old. The settings should instead move from the state before an operation to the state after it, and reads made during the operation should already see its writes. Start-up should also recover from what an interrupted write leaves behind. A settings store that lost its first-run mark but still holds parameters should be kept as a copy before defaults replace it.

Today every TRegistry write, whether WriteString, WriteInteger or DeleteValue, opens its own QSettings on the native path, applies that single value, and checks the status right away. Reads go straight to QSettings. Nothing can group several writes, so the store's atomicity is per value, not per operation. The header is gaining a TRegistryBatch that collects writes on the thread and applies them on Commit, and TStoreOperation will own one. This backend has to take part in that.

So I route writes through RegistryDetail::Write instead of touching QSettings directly. That call probably holds the write while a batch is open and applies it at once otherwise. Reads consult RegistryDetail::Held first and fall back to the stored value. A delete is recorded as a write of an invalid QVariant, so the held state can express "removed". ValueExists then returns false for a held delete. ReadString returns empty for it. ReadInteger throws, as it does for a missing value. DeleteValue must ask ValueExists rather than QSettings, or it would miss a value that exists only in the batch, or report a value the batch already removed.

The actual applying lives in RegistryDetail::ApplyWrites. This backend talks to the native store through QSettings' NativeFormat, which is probably the Windows registry. The registry offers no single write covering several values, so the batch's values go in one after another, each checked with CheckStatus. I will say so in a comment rather than pretend to atomicity I cannot give. The file-based backend is where the one-replace guarantee holds. The header says the start-up care and the copy do nothing on Windows. Here TidyHive and KeepHiveCopy just return an empty string, which callers already treat as "nothing to report".

A test should pin down several things. Inside a batch, a written value reads back before Commit. A deleted value stops existing and ReadInteger on it throws. Dropping the batch without Commit leaves the store untouched. After Commit the values are stored, and a nested batch writes nothing until the outermost one commits. Outside any batch, writes should still land immediately, as before.